The plist parser's builder tracks the dictionaries and arrays it has open in two stacks of raw pointers, and it retains and releases every entry by hand: when it creates a container, when it closes one, and when the builder is destroyed. A comment says this is only because the retaining smart pointer could not be held in a growing vector. That limit no longer applies, and the director and action manager are moving their lists to held references too. The builder should hold its open containers the same way, so that no path can leak or double-release one, while parsing behaves exactly as before.

Today each open dictionary or array is pushed raw onto m_dictionaryStack or m_arrayStack, and the stack keeps the creation reference. Closing a Dict or List element calls release on back() and then pops. The destructor calls dropValue and then walks both stacks, releasing every entry. This is correct, but every exit path has to remember the release. The comment above the members blames CCRetained not being able to live in a vector. That reason is gone: the director's m_overlayViews and the action manager's Entry::actions now hold CCRetained values in vectors.

I make both stacks vectors of CCRetained. A new container already carries its creation reference, so I add an empty element and adopt the pointer into it rather than constructing from it. Constructing would retain again and leak one count per container. Popping now releases on its own, so the explicit release calls in the close handling go away. In the destructor I keep dropValue first. I then clear the dictionary stack before the array stack, because letting the members destroy in reverse declaration order would release them in a different order than today. setCurrentDictionary is still passed m_dictionaryStack.back(), which probably converts implicitly to the raw pointer, as the director's loops over its CCRetained vector rely on. I should confirm that conversion compiles here.

The root is a separate CCRetained, and m_currentDictionary is one too, so closing the outermost container leaves the root alive through m_root. A parse that fails partway still has containers on the stacks. Those are now released by the destructor's clears or by member destruction, so an error path that returns early cannot skip them. The stale comment about the stacks holding references by hand goes.

Tests should parse nested dictionaries and arrays, including an array inside a dictionary inside an array, and check that the returned root and its children are intact. They should also check that every intermediate container ends with the expected reference count. A malformed document that stops with containers still open should free them without a double release, and an empty root container should parse as before.